When several settings files in the settings folder are marked read-only, the program shows its "cannot be written" box only once per run, and that box names just the first file it tripped on. The other read-only files are then refused silently, so the user fixes one file and still has others they were never told about. The one box should name every settings file in that folder that is marked read-only, so the user can fix them all at once. Writable files should not be named.

Today the unwritable message is built inside the method that tells the user a store cannot be written. It fires once per folder per run, guarded by `firstTimeOf(folder, Trouble::Unwritable)`. When the refusal is not about the folder, the text is "The settings file %1 cannot be written. %2", naming only `path_`. Since later refusals in the same folder are swallowed by that once-per-run guard, any other read-only store never shows up. The once-only rule is right: one box per run is the design. What falls short is what the single box says.

I don't want to collect refusals as they happen and show them later, because the box is shown when the first refusal happens. So at that moment I look ahead. If the refused file is itself marked read-only, I list the folder's files ending in the store suffix (".ini", which I'll put into a named constant). I sort them by name, skip the refused file, and for each other one where `isMarkedReadOnly` holds, I add a line saying it "is marked read-only too" followed by the allow-changes remedy. I'll move this into its own function, `settingsFileRefusal`, next to `settingsFolderRefusal`, and update that method's comment to match. A refusal for some other reason keeps the old single-file text, and folder refusals don't change at all.

Edge cases: a writable store in the same folder must not be named, and the refused file must not appear twice. Tests should write to two read-only stores with a writable one between them. They should check that exactly one box appears, naming both read-only files in order and not the writable one, and that the refused change still holds in memory while the file on disk stays as it was. A start-up test should show that the program's own store and the dialog library's store are both named in its single box.